Today a stop file can be loaded into the running simulator from the command line, but the line number and destination still have to be set by hand on menu page 1. The new GTFS import (--gtfs … --laden) should load a line's stops and also set its line and destination, so the route is ready to drive.

The header currently offers pressKeys and loadStops. loadStops takes a C string path, resolves it, and sends LoadStops to the running simulator over the session bus. It prints one line and returns 1 if no simulator is running or the file is refused. Nothing sets the line and destination. Faking that with pressKeys would be fragile, so I want a real bus call, SetLineDestination on the control unit interface, which probably still needs to exist on the simulator side. The new entry point loadRoute takes QString arguments, because the GTFS code will hand over route names as Qt strings and may contain non-Latin text. A forward declaration of QString keeps Qt out of the header.

Inside a single withRunningSimulator session, loadRoute sends LoadStops first. It stops with 1 if that fails, so a refused file never leaves a half-set route. Then it sends SetLineDestination with autostart off, and a D-Bus error reply becomes one line printed through fail. Tests should cover these cases: no simulator running, the stop file refused so the second call is never made, and the second call failing.